The main window's service tests rely on the fake shell always opening addresses and on the fake printer having a usable printer ready. Printing and opening can now fail when no printer is installed or the shell refuses. These tests should state their successful setup explicitly so they still check what they are meant to.

In LinksFollowedThroughTheDispatchShowPagesOpenAddresses, the internet link goes through EditorDoLink. The test then expects platform.shell.openedDocuments to hold the form address. PrintCurrentPrintsThePageShown builds a RecordingPrinter through the MainWindowPrinting factory and expects the current page to be printed. Both tests probably relied on the fakes succeeding by default. With the printer setup work, a printer with nothing installed and no preferred printer likely fails, and the fake shell probably reports failure unless told otherwise. That would make these tests fail, or quietly test the wrong path.

I could change the fakes' defaults back to success. But a failure default is what lets other tests cover the error paths, so it is better for each success test to ask for success itself. I set platform.shell.succeeds to true just before the internet link is followed. I give the printer an installed "Office" printer and make it preferred, so the print goes ahead without asking about setup. The existing expectations on opened documents and printed pages then still pin down the successful case.